On the page list, a click on a row that the list's bottom edge cuts off often opens nothing. Pressing selects the row and the list scrolls it fully into view, so the release lands on a different row. PageDown is also wrong. On a list that fits, it jumps to the top. On a list that scrolls, it never reaches the last row.

Wanted: a click opens the row the user pressed, and a press dragged off onto another row opens nothing. Every move key (arrows, Home, End, PageUp, PageDown, keypad too) should move the current row sensibly and keep it wholly visible, and Enter should open that row.

The list's own handling is in `PageListBox`. My part here is the Xvfb navigation tests, which need to cover both faults. Today the fixture can send key events to `frame->m_list` and read rows back through `RowHtml`. It has no way to send mouse events at a point, no way to find a row that is cut by the bottom edge, and no way to build a list tall enough to scroll. The static `Html` helper builds the expected row markup from `RowImageName` alone.

The click fault comes from the toolkit. On a press it selects the row and scrolls that row wholly into view, so when the release is checked against the rows, the pointer is over another row. The fix in the list opens the row that lay under the pointer at the press. On a click it scrolls only inside `Activate`, through `ShowWholeRow`, so the view moves after the press and release are matched. PageDown goes through a pure `MoveListRow` that counts rows by their pixel heights, and the unit tests cover its arithmetic. So this GUI test only needs to show that the wiring is right, with a real list and real scrolling.

To get a cut row, the test needs pages whose rows are tall enough that the list scrolls. The screen and the window manager decide how tall the list is, so I can't choose one row height ahead of time. `ShowTallPages` tries page texts of 4, 5, 3, 6 and then 2 lines on all eight pages. After each attempt it pumps events for the window manager's moves and any late size events. It stops when `PartlyHiddenRow` finds a row cut by the bottom edge with at least 12 pixels showing and at least 12 hidden. Those margins keep the click point off the row's edges. If no height works, the test fails on an assert with a clear message rather than passing for the wrong reason.

The click test first presses on the cut row and checks that the row's rect has not moved. It then releases on the row above and expects to still be on Pages. Next it reloads the list, checks that the same row is cut again, and does a press and release there. That must open `EditMode` with `m_page` equal to the row plus one. Finally it does the same click through `wxUIActionSimulator`, because synthesised events skip the real pointer path, and a real click is where the toolkit's scroll between press and release actually happens.

The key test runs twice. On the three-profile list that fits, it goes through the arrows, PageUp/PageDown, Home/End and the keypad versions of the last four. After each key it checks the selection and that the current row is wholly inside the client area, then checks that Enter opens the features of profile 3. On the tall list, PageDown must move strictly forward each time until it reaches the last row, and PageUp strictly back to row 0, each within eight presses. Then End followed by Enter must open the last page.

There is one more edge case. On a screen with a content scale factor above 1, the row images are drawn at that scale and are separate images. The `Html` helper has to add the same `@NNN` suffix, the scale times 100 rounded, or the markup comparisons will fail on HiDPI displays. That means it can no longer be static. I should check that this suffix matches exactly how the frame names its scaled images. I also need `<algorithm>`, `<cmath>` and `<wx/uiaction.h>` for these additions.